Compacting the database can fail partway: another program may hold a write on the file, or the disk may fail at the sync, when the old copy gets its second name, or at the rename. When that happens the window should stay on the original database, name the reason in a "Could not compact the database: …" message, and leave no work file behind. The kept old copy (the .mdo file) must never end up as just another name for the live file. Otherwise later edits change the "old" copy too, and it stops being a copy at all.

Today compaction lives inside Dupes, next to duplicate finding. Dupes writes a compacted copy, closes the database and keeps the old file under its .mdo name through keepUnderSecondName. That helper tries ::link first and falls back to ReplacingFile::copy. Then it syncs with a bare fsync and renames the copy into place. Failures throw through compactionFailed. The link is the cheap path, and it is also the hazard. Between the link and the rename, the .mdo and the live .mdb are one inode. If the rename fails, or the process dies there, the "old copy" is the live file under a second name. Every later write goes into both.

I want compaction in a class of its own, DatabaseCompaction. It gets its own Step enum (CopyWritten, DatabaseClosed, OldFileKept, CopyInPlace), a step hook, run(), and the static copyPath and removeLeftovers. Dupes goes back to duplicates only and sheds the file, sqlite, fcntl and ReplacingFile includes it needed only for compaction. Keeping the link is still right. Copying a large club file every time just to be safe is slow. The rule instead is that any path that does not reach the rename must leave the .mdo as a file of its own, or remove it. A start after a kill must do the same. The kill test should then check that the kept file's inode differs from the live one whenever the kill came at OldFileKept or later.

To make the disk failures testable, the sync, link and rename need to go through ReplacingFile so a step hook can return EIO for a chosen target. The test depends on ReplacingFile::setStepHook and ReplacingFile::Step with Sync, Link and Rename. I still need to check whether that hook exists or has to be added there. The errno has to reach the message text, since the test looks for "Input/output error". A failure at Sync is keyed to the .compact file, at Link to the .mdo, and at Rename to the .mdb.

The other case is another program holding BEGIN IMMEDIATE. There the message should read "another program has the database open", not a raw busy code. That probably means mapping the engine's busy and locked codes where the copy is made or where the database is closed. In every case the window must reopen or keep the original. dbOpen() should be true, the parent list should still show both families, and panel 4 should show the path.

For the new test I loop over four cases in one fixture, resetting the club after each. Each case checks exactly one message with the prefix and the reason. It checks that the window is open on the same path and that no .compact file is left. Then it deletes a parent through the window. If a .mdo exists, it must still count two parents, which shows it is not the live file by another name. The test allows the .mdo to be absent, because removing it is an acceptable outcome.

The existing kill and refusal tests change names: Dupes::CompactStep becomes DatabaseCompaction::Step, and setDB plus compact() becomes construction plus run(). The copyPath test keeps its two expectations under the new suite name, and removeLeftovers still clears the .compact file, its journal and a cut-short temporary copy.